The off-screen canvas has no reversible drawing, so a rubber-band rectangle or crosshair dragged over a chart cannot be erased without redrawing the whole picture. Text cannot be set in italic, and code that needs a scratch picture has no way to get a blank one of the same kind as the canvas it works with. The canvas should gain all three. Drawing an outline twice in reversible mode must restore the picture exactly. Saving over an existing image must leave the old file whole if the write fails.

Today `QtCanvas::line`, `box` and `ellipse` each set the stored pen through `toQPen(pen_)` and draw normally. `box` fills before it draws the outline. One `QPainter` stays open across calls, so any painter state a call sets carries into the next call. The abstract `Canvas` has only `setFont(pointSize, bold)` for type, and there is no italic. It also cannot create another picture. That forces callers who want a scratch surface either to know the concrete class or to go without.

For reversible drawing I will use `QPainter::RasterOp_NotDestination` while an invert flag is on. A NOT of the destination is its own inverse whatever the pen colour, so a second identical pass restores every pixel. An XOR against a chosen colour would make the result depend on the pen, which is less predictable. Antialiasing is already off, so the second pass covers exactly the same pixels. Fills are skipped while inverting, because a fill drawn source-over cannot be undone. I will put the choice of composition mode and pen in one helper that `line`, `box` and `ellipse` all call. Since the painter is shared, `text` and `copyFrom` must set `CompositionMode_SourceOver` themselves, or a stale invert mode would leak into them. The `Canvas` base gains `setItalic` and `setInvert` as no-ops and a `newPicture` that returns nullptr, so other surfaces keep compiling. `QtCanvas` overrides all three, with `newPicture` returning a white `QtCanvas`. A `setImage` for clipboard images and tests also fits here. The recording canvas used in tests has to record italic, invert and the copy source, and return its own kind from `newPicture`.

One edge case: where the vertical line crosses the box outline, a pixel is inverted twice in a single pass. That is still fine, because the same thing happens on the second pass and the overall result is the original. The test deliberately overlaps the line with the box so this is covered.

The tests should pin several things. First, the exact inverted colour on an outline: (10,200,30) becomes (245,55,225), and white becomes black. Second, the interior of an inverted "filled" box stays untouched. Third, redrawing the same shapes gives an image equal to a copy taken beforehand. Fourth, after invert is turned off, a plain line draws black again. For pictures, `newPicture` should have the requested size and be white, and two renders of the same text with and without italic should differ.

The save behaviour matters too, because a failed overwrite must not truncate the user's file. I will make the directory read-only so no temporary file can be created. The test then checks that the save reports failure and the file size is unchanged. It only asserts this when `access` says the directory is really not writable, since root ignores the permission. It then restores permissions, saves a larger image, and expects the file to grow. It needs `getpid`, and so `unistd.h`, to keep its directory unique. Whether the current save path already passes this still needs a look.